The person-profile command source, along with several neighbouring sources and tests, doesn't match the project's formatting rules. Some lines run past the column limit. Single-statement early returns, `break`s and `continue`s sit on the same line as their `if`. Some aligned tables and trailing comments drift from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files brought into the formatter's canonical shape with no change to behaviour, so later diffs only show real edits.

Right now the person-profile code works, but its layout is wrong. `interaction_names` declares its signature on one long line. It returns false inline when `people` is null or when a member has no string `person_id`. The ternary that picks `text` overflows the line. `other_person_brief`, `relationship_item` and `get_person_profile` have the same habits: `if (...) return ...;` on a single line, `break` and `continue` glued to their conditions, and a range-for over `workspace->of_kind(EntityKind::Relationship)` that is too wide. The `push_back` of the recent-interaction aggregate also packs its arguments unevenly.

The cause is that these lines don't follow the formatter configuration. That configuration evidently wants a column limit of roughly a hundred characters and never allows a short `if` body on the same line. The same pattern shows up in the project-members code (`member_reference`, `has_member`, `person_members`, `organization_members`, `organization_brief`), in the persons tests, and in the entity-kind header. In the header, the `kAllEntityKinds` table columns and a trailing comment on `WorkspaceScan::entities` are misaligned.

I'll fix this by running the project's formatter, not by restyling by hand. I could have added braces to the one-line ifs, or turned off the short-if rule for these files. Either choice would diverge from what the configuration asks for and would come back the next time anyone formats. Letting the tool decide the line breaks means the output is stable and reproducible. For the same reason I'll include the other files the formatter touches, so the tree reaches a clean fixed point in one go instead of being left half-formatted.

Since this is formatting only, I need to check that no token changes. Every comparison stays the same: `profile.recent_interactions.size() == kProfileInteractions` and `profile.relationships.size() == kProfileRelationships` remain the stopping conditions, and the `"未知"` fallbacks stay as they are. The field order in the interaction aggregate must not change either: id, title, interaction_type, occurred_at, summary, mood. That order is the easiest thing to break if anyone reflows it by hand.

Test sources need the same care, because the strings in their tables are the assertions. In the persons tests, rows such as "query of a string" and "min importance counts 3 when unreadable" get split over several lines, but their raw-string literals and expected name lists have to stay byte-identical. The same holds for the id list in `GetPersonFindsByNumberOnlyAmongPersons` and the long payload literal in the create test. The formatter only moves whitespace outside literals, so I expect that to hold, but I'll read through the reflowed tables anyway.

No new test is needed, since behaviour doesn't change. The existing person, profile and project tests should pass unchanged, and that is the check that nothing semantic moved. After this, running the formatter's check mode over these files should report nothing, and I'll confirm that before calling it done. Any other files it still flags probably deserve the same treatment, in this pass or a follow-up.